The page render test that paints every region of a built page and checks the frame is brittle in its last step. It decides whether outlines and numbers show by counting pixels close to one exact ink colour. That colour is only reached where a stroke is fully opaque, so soft edges, blending over paint and filtering shifts make the count depend on details it should not. The test also still prints the depth-buffer bit count, which is leftover debugging. Wanted: a check that dark linework really appears over the painted regions, without counting the black surround of the picture, and no stray output.

Today `FilledRegionsShowTheirPaintsUnderOutlinesAndNumbers` builds a filled page from the first archive it finds, renders a few frames and grabs the frame in `captureFrame`. It then checks two things. Each paint must show on more than 100 pixels, allowing a slight lift of 1.02 for lighting. The outlines and numbers must give more than 2000 pixels near the ink triple {39, 35, 33}. Before those checks it also queries `GL_DEPTH_BITS` and prints the result, which does nothing for the test.

The ink check is the weak part. The outline texture uses an ink of {38, 34, 32} with an alpha that rises smoothly across the line. Only the opaque part of a stroke lands near that triple, and the rest is ink blended into whatever paint sits beneath. I am also reworking the outline texture so its profile fills the middle half of the texture, with `outlineU` mapping into that half. That way, filtering near either end of the line never wraps round to the other end under the repeat wrap mode. That shifts which texels are sampled, and a test tied to one exact colour would keep breaking over changes like this. What I actually care about is that linework reads as dark.

So I will count every pixel whose brightest channel is below 70, which catches opaque ink and heavily inked blends alike. The clear colour around the picture is also dark and would inflate that count, so I separately count pixels that are exactly zero in all three channels and subtract them. That relies on the surround being pure black and on the ink never rendering as exact zero. With the ink near 38 and paints lit at or above their base colour, that seems sound, though an unlit corner could probably still hit zero. I considered sampling a rectangle known to lie inside the picture instead. But that ties the test to layout, while subtracting the background stays independent of where the page lands. The net dark count must exceed 5000. That is a firmer bar than the old 2000, since the broader test now admits blended ink.

The depth-bits query and print go away. The single-line early returns, `continue` and `GTEST_SKIP` get split onto their own lines, matching the same reformatting elsewhere. The per-paint checks stay as they are. The test should still skip cleanly when no page archive has been built, and it should fail if the outlines vanish or turn pale.